Every proprietary NFSe provider, ISSLencois among them, carries three hand-written factory overrides: one for the XML generator, one for the XML reader and one for the SOAP service client. Each body is the same one-liner with only the class names changed. This duplication hides what is actually particular to each provider and invites copy-paste mistakes. The ISSLencois provider should get these factories from shared machinery, and its behaviour should stay as it is now.

Right now TVORuNFSeProviderISSLencois derives straight from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. The first returns make_unique<TNFSeW_ISSLencois>. The second returns CriarLeitorNFSe<TNFSeR_ISSLencois>. The third returns CriarClienteDialeto<TVORuNFSeWebserviceISSLencois> with URLObrigatoria(AMetodo). The only thing that varies from provider to provider is the three class names, so a class template parameterised on base, webservice, reader and writer can supply the overrides. Siappa, Simple, ISSCambe, Smart4 and SigISS have the same triplet. I would rather have the header derive from TVORuNFSeProviderComClasses<TVORuNFSeProviderProprio, TVORuNFSeWebserviceISSLencois, TNFSeR_ISSLencois, TNFSeW_ISSLencois> than add a macro or yet another copy. The constructor-inheriting using-declaration then has to name the new base.

Because the template needs the complete reader and writer types, the ISSLencoisGerarXml and ISSLencoisLerXml includes move from the .cpp into the header, together with ClassesDialeto.h. ConfiguracaoDialeto, DialetoWeb and the emission hooks stay where they are. One thing I still need to check is that the template really calls CriarLeitorNFSe and URLObrigatoria the same way the old overrides did. A test should confirm that ISSLencois still creates TNFSeW_ISSLencois, TNFSeR_ISSLencois and a TVORuNFSeWebserviceISSLencois client, and that the client throws when the URL is missing.